The main form's source is hard-wrapped at a narrower width than the project now wants. Constructor initialisers, connect calls, short one-statement methods and argument lists are split across two or three lines even though they would fit on one. The other main-form sources, the image-button helper, the path helpers and the main-form tests have the same problem. Reformat all of them to the project's wider line width so the style is consistent and easier to scan. There must be no change in behaviour.

Right now the main form file wraps at a narrower column than we want. The constructor puts its initialiser list on a separate line. Several connect calls in ConnectSettings split the lambda onto a second line. The two ImageButtonPair constructions in ConnectButtons break after the second findChild. Guarded and PutPathIntoEdit are three-line bodies that hold a single statement. CentreOnScreen splits its move call across two lines. With a wider limit, each of these fits on one line, or breaks at a better point.

The cause is the formatter's width setting, not anything in the code. The fix is to raise the width in the formatting rules and run the formatter across every source it covers. Hand-joining a few lines is the wrong approach: the next formatter run would undo it, and the other files would stay inconsistent. That rules out editing only this file. The layout builder (MakePicture, MakeCheck, MakeSpin and the Build* methods), the code-box helpers such as AppendCodeLine, the ImageButtonPair constructor and Inside, and EditTextForPath and ReadSourcePath in the path helpers all need the same treatment. The tests need it too, so they have to be reformatted in the same pass.

Two places need care. First, a few calls still don't fit at the wider width. In the picture-side builder, the MakeWrappedLabel assignment now breaks after the equals sign and keeps the call on one continuation line. In ConnectButtons, the ImageButtonPair calls now break before the lambda instead of before the pressed flag. That is the formatter's choice and I'll accept it. Second, the formatter won't join adjacent string literals. The Label22 text in the test stays as two concatenated pieces; only its placement inside the initialiser moves. That is fine, because the compiled string is identical.

In the tests, the formatter packs the hint pairs and the panel-look table into aligned columns, two entries per row. That looks different but is the same data in the same order. Because each loop checks every entry on its own, order does not matter, and it is unchanged anyway. I'll check that no entry is dropped, since a mistake there would quietly weaken the test.

Nothing semantic should change. Signatures, lambda captures, the member pointers in the checks table, the German dialog titles and filters, and the control names passed to findChild all stay the same. Joining lines never touches a string literal's contents, so the UTF-8 texts such as "Videodatei zum Konvertieren auswählen" stay byte-for-byte the same. I still need to check that no comments or include order are affected. I also need to check that any file the formatter skips, perhaps generated sources, is left alone.

For verification, the existing tests are the safety net: control texts, hints and cursors, panel bevels, the spin-box defaults (1 to 120, step 1, value 5 for frames; 0 to 100, step 5, value 50 for compression) and keyboard order. They should pass without any change to what they assert. The new guarantee worth pinning down is that the tree is formatter-clean. If the build has a format-check target, running it should show no diff. Otherwise, a dry run of the formatter over the sources should report nothing to change.